FONTNM takes only a bare family name today, so there is no way to ask for a bold or italic face. Users want to write a fontconfig style after the family, such as "SERIF:bold:italic" or "DejaVu Sans:bold", and get that face on every real-font output.

FONTNM uppercases the whole name and compares it to SANS, SERIF and MONO. A name like "SERIF:bold" therefore misses the generic families and goes to fontFaces().find(name, true). That exact lookup compares the matched face's family with the full string, style included, so it fails and the name gets the incorrect-parameter warning. I will split the name at the first colon. Only the family part is uppercased and compared. For the generic families, the style is appended to "sans-serif", "serif" or "monospace". When there is no style, the bare name is kept without a lookup, as it is now. When there is a style, the combined name is kept only if find() resolves it. SANS with no style still stores an empty name.

A named family goes to the exact find unchanged. That depends on find() taking the family out of the pattern before it compares, which I am doing on the FontFaces side. Tests should check that "SERIF:bold" is kept as "serif:bold" and "sans:italic" as "sans-serif:italic". They should also check that an unknown family with a style warns and leaves the font name empty.